The graph view's legend sits at the bottom of the chart and is allowed up to 100 rows. When a graph has many series, the legend grows until it crowds the plot itself, and the user has no way to reach items that are cut off. The legend should take no more than about a third of the chart's height and show at most 100 rows. Items that don't fit should be reachable by paging through them. When the displayed axes change, the legend should start again at its first item. When the chart is hidden because there is nothing to show, any paging controls should disappear along with it.

At the moment the main graph display builds the chart with a bottom-aligned, visible legend and calls SetMaxNumRows(100) once in the constructor. That number is fixed no matter how tall the chart is. On a small window with many members, the legend rows eat into the plot area, and whatever the legend can't show is simply unreachable. The real limit should depend on the chart's current height, so it can't be settled once at construction.

I plan to add a pager widget, TChartLegendPager, that is bound to FChart and placed in the chart holder's layout under the chart. It sets the legend's row count before every paint, so it stays at or below a third of the height and never above 100, and it pages the rest. The constructor keeps the 100 as the upper bound. I'll comment that the effective value is recomputed. The alternative is to recompute rows in a resize handler on the form, but that would miss other things that change the legend's size, and it would keep no paging state. Keeping it in its own widget puts the row limit and the current page in one place.

The form needs a panLegendPages member with a forward declaration in the header. Changing axes means new data, so the OnAxesChanged hook should call FirstPage() before rebuilding the group-by menu. Otherwise a stale page offset could point past the new items. ShowEmptyTextIfHidden should also hide the pager when the builder hides the chart. Whether the pager shows itself again when the chart returns still needs a look in its own logic. The existing test that expects MaxNumRows to equal 100 no longer holds, so it should check a range from 1 to 100 instead.